The GUI tests that save pictures for docs/screenshots each read APICFG_SCREENSHOT_DIR and grab and save widgets in their own way, in several places. They should share one way of finding the folder and saving a picture, so every test writes its pictures the same way and a change touches one place.

Today the rename dialog test reads APICFG_SCREENSHOT_DIR itself in saveDialogPictures, returns early when it is empty, and for each language builds the path by hand and checks with EXPECT_TRUE that dialog.grab().save succeeded. Two other test files each define a private saveScreenshot, and a sheet test header has an inline one. All three are nearly identical copies. The screen-grab helper also reads the variable directly. I am moving this into one shared header with a screenshotDir() accessor and a single saveScreenshot(QWidget&, const QString&), and removing the copies.

In this file the early return now calls screenshotDir(), so the language loading is still skipped when no folder is set. The save becomes saveScreenshot(dialog, "rename-dialog" + suffix). The shared helper should keep the existing behaviour: do nothing when the folder is empty, append ".png", and fail the test through EXPECT_TRUE if the save fails. The file names have to stay the same, rename-dialog.png and rename-dialog-de.png, so the documentation keeps matching. A few tests should still be run with the variable set and with it unset, to confirm both cases.